The frame can show only the one game window it loads at start, so nothing can take its place: the settings editor cannot open there, and no fresh game window can replace the current one. The frame should be able to swap in another window, closing the old one.

Today loadGameForm builds the form, adds it to m_mdi as a frameless, maximized subwindow, stores it in m_game and m_gameWindow, installs its menus with showMenusOf, and then calls Form_Load. Everything is tied to that single startup path. Opening the settings editor, which the dialogs now wire up through shell.openSettings, needs the same placement for a different form. Calling loadGameForm again would always build the game form and would also leave the earlier subwindow sitting in the MDI area. So I am splitting the placement into showChildForm and keeping Form_Load in loadGameForm. Whoever opens the settings editor may have its own load order.

The tricky case is an old window that is still running code. The request probably comes from one of its own menu actions, so deleting it at once would pull the window out from under that call. Instead I hide it and use deleteLater. On the first call m_gameWindow is still null, so nothing is closed. A test should open settings from the game window's menu and check three things: the old subwindow hides and goes away after the event loop runs, m_game points at the new form, and the menus are the new form's.